When an image file is cut short inside a segment, the error message reports "it holds 1 complete lines of the segment's 2". That is bad grammar. The count should take the singular "line" when exactly one complete line is present, and "lines" otherwise, so the message reads correctly.

In load_imagery_imago, when read_in_area_imago returns ImAreaAccess::kLinePastEnd, the code closes the area with clsara. It then calls stop_if with a message built inline. That message splices std::to_string(complete_lines(d, file_bytes)) in front of the fixed text " complete lines of the segment's ". The plural is hard-coded, so a file holding a single complete line gives "1 complete lines". I compute complete_lines once into a std::int64_t local and pick " complete line" when it equals 1 and " complete lines" otherwise. Zero therefore stays plural ("0 complete lines"), which is correct English. The segment total nl is left as a bare number, so it needs no change.

A general pluralising helper would be more than this one message needs, so I use a plain ternary. The existing Refusals test case "cut in the second line" expects the old wording. It needs its expected string changed to "1 complete line of the segment's 2", which pins the singular case. A case with more lines would probably pin the plural as well.